A game reading the keyboard with GetKeyStateTable only sees keys held at the moment of the read. On a slow frame, a quick tap, or a release and re-press, is missed or looks like one long hold. Games need a per-key press table that catches presses between reads and ignores a held key's repeats.

GetKeyStateTable refreshes the keyboard state and copies the top bit of each entry in input_state.key_state into the buffer. It shows a snapshot only. A key that goes down and up between two reads leaves no trace, and a re-press looks like a key held down the whole time. The pump now keeps pressed_keys in window_state, counting non-repeat key-downs per virtual key, and take_pressed_keys hands the counts over and clears them. I'll add GetKeyPressTable beside the state reader, with the same guards: wait_while_inactive, then the StartInput result when must_start is true, then -1 for a null buffer. After that it refreshes the state, takes the counts, zeroes the buffer and maps each vk_to_dik pair from virtual key to code. I map through the existing pairs rather than indexing raw virtual keys so the result matches the DIK layout that callers of the key table already use.

Each count is clamped to 127 so it fits a char. The test pins down several cases: a tap between reads shows once, and the next read is empty. A release and re-press shows even though both reads see the key down, and repeats add nothing. A null buffer returns -1. After ShutdownDirectInput, the call returns the start's result and leaves the buffer untouched.